When a request is exported again from scratch rather than resumed, the record left by an earlier export of the same request survives until the new run first writes. If that run stops before writing, the stale record remains and a later resume can trust it. A fresh export should start with an empty record.

Today the RequestJournal constructor always first tries to open the file in in|out mode. That is meant to keep what an interrupted run left until the first write replaces it. ExportRequest builds a journal for every export whose key is not empty, but only reads the previous entry when r.resume is set. So a non-resumed export still carries the old entry forward until it writes. The constructor cannot tell the two cases apart, so I'll give it a `fresh` flag and pass `!r.resume` from the call site. When `fresh` is set, the file is opened with trunc, and the header comment should say so.

One detail matters. When `fresh` skips the first open, the stream has never been opened, and a default fstream tests as good. The existing `if (!out_)` fallback would then never truncate. I'll switch that check to `is_open()`, which also still covers a failed in|out open when the file is missing, and keep the final `!out_` check for the error. A test should pin down that a fresh export after an interrupted one leaves no stale entry even if nothing is written, while a resumed export keeps the old one.